A serial session belongs to the page that opened it, but today it does not stay within that page. The reader broadcasts its events to every page's listeners, so a page that replaced the opener can receive data from a port it never opened. A connect whose page goes away partway through still takes the shared connection slot and ends whatever session is stored there. Commands from a page that has gone can still reach the slot. Sessions, their events and their access to the slot should be tied to the page that started them, and end with it.

Today connect receives the AppState, the shown-pages record and the PageRef separately. It locks state.connection twice: once to end any session it replaces, and once after spawning the reader to store the new one. Only at that second point does it check pages->gone and end the session at once. The reader is spawned with the plain AppHandle, so everything it emits reaches every page. The first lock does not care whether the page is still there, so a connect from a page that has already gone still ends the stored session. Send and disconnect work the same way: they reach the slot through AppState without knowing which page is asking.

I want the slot that a command sees to carry its page, and its lock to yield nothing once that page is gone. CommandContext can build it with slot_for. That moves the gone check inside the lock for every caller, instead of being repeated by hand after each lock. It is better than keeping the check ad hoc in connect and adding more in send and disconnect. In connect, an empty first lock means the page is gone, so I return and the freshly opened port closes as it goes out of scope. An empty second lock means the page went since the first lock was released. The end of its sessions may already have run, so I end the new session at once rather than store it. The reader gets app.for_page(slot.page()) so its events go to the opening page alone. That needs EventSink::emit to take an optional page, and RecordingSink and the harness to follow.

Disconnect and send move to the page slot as well. Send should report "Not connected" when the page has gone. Tests should check that a connect whose page vanishes before the store leaves the slot empty and no reader running, that reader events carry the opener's PageRef, and that a replaced session still ends.